Loading a hand-edited settings file needs hardening against arbitrary garbage. If someone pastes or corrupts bytes in the file, loading must never crash. A valid line that comes after the damage, such as a later tbold entry in a CustomSettings section, must still be picked up.

The existing tests around loadFromText and the settings store probably cover specific malformed cases, but nothing pins down behaviour for arbitrary bytes: control characters, NULs, high bytes, unterminated brackets, stray equals signs. I need to be sure a bad line is skipped without swallowing later lines or leaving the parser stuck in a state that ignores a following section header. Whether the parser needs changes for this still needs a look.

I'll write a deterministic fuzz-style test rather than pulling in a fuzzing framework. A small linear congruential generator with a fixed seed keeps failures reproducible. Each of 60 rounds starts from a CustomSettings header and appends random chars of growing length, 1 + round*25. It then adds a newline, a fresh CustomSettings header and tbold=700. The test expects p.tbold to be 700 and streams the round number so a failure points at its input. Reopening the section after the junk is deliberate. The junk may itself contain a header for some other section, and the real line must still land in the right place.